In the document picker of the modify screen, a keyboard user who tabs into the file list sees the first row highlighted as current, but it is not actually chosen. CONFIRMER stays disabled and Return does nothing useful until Space is pressed. The row that looks chosen should be chosen, and the arrow keys should move the choice, so the picker works from the keys alone.

Today VornPrinterModify only reacts to itemSelectionChanged on pTable through fileSelected(). When Tab brings focus to the list, the view makes its first row current and draws it as the row the keys are on. Current is not selected, though, so fileSelected never runs and validateBtn stays off. Arrowing probably moves only the current index in the same way. The mismatch is between the current index and the selection. I will connect to the selection model's currentRowChanged and select that row. That reuses the existing itemSelectionChanged path and does not duplicate the enabling logic of fileSelected. I considered changing the selection behaviour or the focus policy, but that would be more intrusive.

A few guards keep this safe. The index must be valid, which covers clearing. The row must not be hidden, since the filter hides rows such as the contract. And selectRow is skipped if the row is already selected, so a mouse click does not set off a redundant reselection. QItemSelectionModel has to be included.

A test should Tab from the filter into the table and check three things. The current row must be visible and the only selected row, and confirm must be enabled. Down must move to a different visible row, skipping the hidden one, and select it alone. Return must confirm that row's UserRole name and move on to the select-file screen.